ForEachKey is meant to list the keys of sections, but a key line that sits above the first section header is also reported, with a section that doesn't exist. Callers walking the document then see entries they can't place. Only keys under a real section should be listed.

Right now ForEachKey goes through lines_ and calls f for every line whose kind is Kind::Key. A key line above the first header carries a section index below zero, and it still goes through SectionName(line.section). What that returns for a negative index needs a look. Either way, the caller gets a key that belongs to no section. It probably can't be reached by section name through Find or Set either. One option is to report such keys under an empty section name, but that would invent a section the text never declares. So I'll skip any key line whose section is below zero, and say in the comment that only key lines of a section are listed.

The test should pin down several things:
- A leading "k=0" is dropped.
- Duplicates that differ in case, like k and K under [A], are both listed in text order with names as written.
- A quoted value comes out the way Find reads it.
- A malformed "[B" line opens no section, and keys under the following [b] are still reported.